The program writes its log to whatever folder the process happens to be running in, not to its own app folder. Started from another directory, the log lands somewhere unexpected, and the permission tests must change the process-wide current folder to steer it, which leaks into other tests if one fails early. The log should always live in the app folder under the program's own folder. When that folder cannot be written, it should go to the per-user data folder, still with umask-respecting permissions. Callers should be able to ask where the log was actually written.

Today `ConversionEngine::AppendToLog` writes `log.txt` relative to the current folder. When that folder is read-only, it falls back to the per-user data folder from `QStandardPaths::AppLocalDataLocation`. The tests get the log into a folder they control by calling `QDir::setCurrent` before appending and setting it back afterwards. That is global process state. If a `QCOMPARE` fails between the two calls, the current folder stays wrong for every later test. It also shows the real problem: the log's location depends on where the program was launched from, not on where the program lives.

I want the locations worked out from the program's folder. A small paths value, built from a given program folder, names the primary log as `app/log.txt` inside it and also carries the fallback location. Logging becomes its own object, built from those two paths, with an `Append` and a `Path` that reports where the entry actually went. I could have kept the static function on `ConversionEngine` and added a folder argument. But the engine is not what the test is about, and a separate log object with explicit paths can be tested without pulling in the engine or touching the current folder. For that reason the test stops including `conversionengine.h` and includes the paths and log headers instead.

The edge cases the tests already cover still hold. If the app folder is owner read and execute only, nothing may be created there, and the log must appear in the data folder. The data folder itself has been removed beforehand, so it must be created with mode `0777 & ~mask`, and the file with `0666 & ~mask`. As the super-user, a read-only folder is still writable, so that case is skipped. In the writable case, the test creates `program/app` itself and expects the file there. Beyond the test, every place that now calls `AppendToLog` needs to switch to the new log object with paths built from the real program folder. I still need to check how the engine learns that folder.

The tests should pin down three things. The log goes into `program/app/log.txt` with the umask-derived mode. In the read-only case there is no `log.txt` in the app folder. The log's reported `Path` equals the data folder's `log.txt`, so callers can show the user where to look. No test should touch the current folder at all.